When a port collision is detected at startup, the collision record in the support folder is written and any failure is silently discarded. If something odd stands in that file's place, such as a FIFO, a link or a folder, nobody learns why the record is missing. The start should log a one-line reason and carry on without the record, never waiting on that file.

Right now `write_port_collision` creates the support folder, then calls `tf::write_whole_file` on `port_collision.json` and throws the result away with a `(void)` cast. If the write fails because a FIFO, a folder or a link sits at that path, the failure leaves no trace. The start should never wait on such a file, and that is probably the write helper's job, so I need to check how it handles a FIFO with no reader. I'd rather keep the write in place than remove or replace the odd entry, because I don't want to disturb something I don't own. So I keep the result and, when it is an error, log the target with `tf::path_text` plus `written.error().display()` through `tf::diag::log`. The start goes on as before.

The test should put a FIFO, a folder, a link to /dev/zero, and a large sparse file at that path while a foreign listener holds port 9000. The start must reach headless supervision and, for every entry but the large file, log a line with "port collision record <path> not written". The refused entries must be left with their type unchanged, and SIGTERM must still end the run cleanly.